The check that runs on a freshly loaded plist rejects any dictionary that holds the same key twice, since the store could not write such a file back as it was read. Today that check keeps a copy of every key of a dictionary alive while it walks, and it leans on the binary writer's text index. That index is being reworked for the writer's own needs. The check should stop depending on it and should cost little memory on very large dictionaries. Duplicates must still be caught wherever they sit, nested or far apart, with the same message.

Right now walkDict, when keysOnce is set and the dictionary has more than one entry, moves each key libplist hands out (a fresh allocation wrapped in plist_store::CString) into a vector. It then asks a plist_binary::TextIndex sized to the count whether that text was already seen, and a lambda reads the earlier texts back out of the vector. So every key of every checked dictionary stays allocated until the walk of that dictionary ends, and this file pulls in PlistBinaryFormat.h only for that index.

The writer is moving to an index of texts that compares a new text against bytes already written out, so the TextIndex probably no longer fits a caller that holds its texts as separate heap copies. Rather than bend the writer's structure to this use, I want the checker to stand on its own. It is a one-shot yes-or-no question per dictionary, and it doesn't need a live lookup structure.

My plan is to hash each key to 64 bits (FNV-1a followed by a mixing step) during the walk and keep only those hashes. After the loop I sort them and collect the hash values that occur more than once. In the common case nothing repeats and the answer is no, at a cost of eight bytes a key and a sort. Only when some hash repeats do I walk the dictionary a second time through plist_store::forEachDictEntry. There I gather the keys whose hash is among the repeated ones, sort those strings, and look for equal neighbours. A hash collision between different keys therefore never produces a false report, because the final decision is made on the texts themselves. The key copies in the walk loop can now be const and dropped each iteration.

There are some edge cases to watch. A key with a text problem sets why before its hash is pushed, and the loop stops, so the duplicate test after the loop must run only when why is still empty; otherwise it would run on a partial hash list for nothing. The same guard skips it when a nested walk already failed. Dictionaries of zero or one entry skip the work entirely, as before. One behaviour does shift. A duplicate used to be reported the moment its second copy appeared, before later values were walked. Now it is reported only after the whole dictionary and its children pass. If a file has both a duplicate and some deeper problem later in the same dictionary, the reason given may differ, but either way the file is rejected. The message text "a dictionary in it holds the same key twice" stays the same.

Beyond this function, the include of PlistBinaryFormat.h goes away, and I need algorithm, cstdint and string for the sort, the hashes and the suspect keys. I should check that forEachDictEntry hands keys over in a form that compares equal to the text hashed during the walk, so a key hashed one way is recognised the other way.

The test should write a large binary file with thousands of distinct keys of one length, in the top dictionary and in a nested one, and confirm it parses as Ok. Then it should patch the bytes so one key becomes equal to another, both far from its twin and right next to it, at top level and nested. Each patched file must come back Unparsable with a reason that mentions "twice".